The ability to freeze the clock at a fixed time belongs only to the export code, so other parts of the project and their tests cannot pin the current time as easily. Clock fixing and restoring should be a general facility callable without the export qualifier. Existing tests must keep producing deterministic timestamps.

Right now this fixture's SetUp writes the VELTRA input document, then calls exportacion::FijarReloj with a lambda returning 2024-03-07 09:05:03 UTC, and sets a "C" time locale. TearDown calls exportacion::RestaurarReloj and resets the locale. Once the clock override leaves the exportacion namespace, those qualified calls stop compiling. So the fixture has to call FijarReloj and RestaurarReloj unqualified. I still need to check how the new names reach this test file: a shared header, an enclosing namespace, or a using declaration.

I could leave forwarding aliases inside exportacion, but that keeps two names for one global hook. I would rather have every caller use the single new location. The lambda and the restore call in TearDown stay the same. This keeps the fixed timestamp from leaking into later tests. A test should still confirm that ResultadoTempolandatos.xml carries the pinned 2024-03-07 09:05:03 time, and that the real clock comes back after teardown.